Department codes are matched exactly as typed, so "dev" and "DEV" count as different departments. That lets near-duplicate codes slip in. It also makes modify and delete miss the stored row when the case differs. Department codes should compare ignoring letter case, and edits should act on the department actually stored.

Today the department manager checks codes with an exact comparison, BM_DM='code'. ModifyDepartment runs its UPDATE with the code as given. An update that matches no row still answers true, so the caller is told it succeeded when nothing changed. DeleteDepartment checks DepartmentCodeExists and then deletes by the given text. DepartmentInUse also compares operators' BM_DM exactly, so an operator filed under "dev" would not block deleting "DEV".

I'll add a private StoredDepartmentCode that calls the shared FindStoredCode with an UPPER(BM_DM)=UPPER(...) select. It returns the code as stored, preferring an exact-case match, and nothing when there is none. Exists, Modify and Delete all go through it. Modify and Delete answer false when nothing is found, and otherwise act on the stored code exactly. DepartmentInUse switches to ExistsWithCode, because refusing the delete is better than leaving operators pointing nowhere. The header needs <optional>. Posts and operators get the same treatment elsewhere. Tests should pin down the following:
- a mixed-case lookup finds the department
- when two codes differ only in case, the exact-case one wins
- modifying a missing code answers false
- an operator whose department code differs only in case blocks deletion